hexval turns text into a number by giving each character a hex place, but some non-ASCII text shifts every digit's place. A sharp s or an astral character (an emoji) moves the other digits. Each character should count as exactly one place, and only ASCII letters should be hex digits.

Today hexval upper-cases the whole string with toUpper and walks it one QChar at a time. Both steps can change how many places there are. Full Unicode upper-casing turns ß into "SS", so "1ß" gets three places instead of two. A character outside the BMP is two UTF-16 units, so it takes two places. Either way the power given to each real digit is wrong. Some non-ASCII characters could also upper-case into an ASCII A–F and become digits by mistake.

I'll walk the UCS-4 code points from toUcs4, so n counts characters. I'll drop the upper-casing and test 'A'..'F' and 'a'..'f' directly on the code point. Anything else, the ligature ff included, is a zero digit that still holds its place. The overflow skipping stays as it is. The header comment should say that non-ASCII letters count as 0. Tests should cover "1ß" giving 0x10, "\uFB00" followed by "1" giving 1, and "1" followed by an astral character giving 0x10.